The StatusNotifierIcon tray icon never cleans up after itself. Destroying it, or having its startup fail part-way, leaves behind its D-Bus object registration, a watch on the status notifier watcher's name, the menu server and its root item, the session bus reference, and signal handlers on menu items that still point at the icon. Later bus calls or menu signals can then reach an object that no longer exists. If the session bus cannot be reached, startup should report a clear error instead of going on with no connection. Tearing down an icon must leave nothing behind that refers to it.

Right now `start()` builds a root `DbusmenuMenuitem` and one child per entry in `items_`. It gives the root to a new `DbusmenuServer` and then drops its own reference at once. It registers the item object on the session bus but keeps the returned id only in a local `object`. It starts a name watch for the watcher with `this` as user data and throws the watch id away. No destructor exists, so the only things left in members are `bus_`, `server_`, and the raw `menu_items_` pointers. Once the icon is freed, the bus vtable, the name watch and the menu item signal handlers still carry `this`. Any incoming method call, a watcher showing up, or a menu activation would then run against freed memory.

To fix it I keep every handle that needs undoing. I add members for the root item, the object registration id and the watch id, and write an explicit destructor. Each release is guarded by its own check, so the destructor works on an icon whose `start()` returned early at any point. I considered scope guards inside `start()`, but that only covers the failure paths. Normal destruction needs the same teardown, and a destructor handles both.

Order matters in the destructor. First I stop new callbacks from arriving: unwatch the name, then unregister the object. Those need a live `bus_`, so the bus reference goes last. Next I disconnect every handler on the menu items whose data is `this`. I do this before unreffing the server and root, because those unrefs may free the items, and `menu_items_` does not own them. The root holds them. Then come the server, the root, and finally the bus. Keeping our own reference on the root rather than dropping it right after `dbusmenu_server_set_root` also makes sure the items stay alive through the disconnect loop, even once the server is gone.

One gap in `start()`: `g_bus_get_sync` can return null, and the code went straight on to register an object on a null connection. I check for that and return an error with the GError message, or "unknown error" if there is none. The existing early return that runs before `server_` is created is meant to leave the items working but shown nowhere. In that case `root_` is already set and the destructor frees it. That is one reason the root moves into a member before that return.

Edge cases. `start()` can fail on the first `attach`, before `root_` exists, and every guard must then do nothing. If `g_dbus_connection_register_object` fails, `object_` is 0 while `bus_` is held, so the unregister is skipped but the server, root and bus unrefs still run. If the watcher's reply was already handled, unwatching is still fine. I'm assuming the signal handlers on the items are connected with `this` as data. That needs a check where they are connected, since `g_signal_handlers_disconnect_by_data` only matches that. Whether the items in `items_` hold a `weak_from_this` that outlives the icon is a question for that other code, not this one.

Tests should cover three cases. Build and destroy an icon with a session bus present, then emit a watcher-appeared and a menu activation afterwards and check that nothing reaches the dead icon. Destroy an icon after a failed `start()` at each early return. Run `start()` with no session bus and check the error text begins "cannot reach the session bus: ". A run under a leak checker should also show the server, root and bus are freed.